When the ESCAPE export writes its protocol, an older protocol file of the same name is replaced as soon as the run begins. If the disk fills or a write fails partway, the user is left with neither the old protocol nor a complete new one. The error boxes also do not say how far the export got. The older protocol should stay untouched until the new one is complete. Whenever the protocol breaks off, the boxes should say how many Prüflinge were already written to PZPRNIED, because the protocol can no longer record that.

Today `runEscapeExport` writes the header with `WRITE_STREAM(owner, head, path, true, true)`, which creates the file at `path` at once. The `line` lambda then calls `WRITE_STREAM(owner, text + CRLF, path)` for every entry, so each line reopens and appends. An older protocol under that name is gone the moment the header lands. A later failed write leaves at most a truncated file. When a line fails, the box shows `kLineFailed` and `lastWriteFailure()`, and the final box names the cause and then says "Das Protokoll ist unvollständig." Neither box tells how many records actually reached PZPRNIED.

I want one `WriteStream` held for the whole run. I open it with the same flags and write the header through it, and `line` writes through it too. The writing-beside behaviour belongs to `WriteStream` itself. The tests about an older protocol staying until the new one is whole suggest that the stream keeps the old file until `close`, and that only a complete protocol takes the name then. A per-call `WRITE_STREAM` cannot give that, because every call commits on its own. The DBF import's `Protocol` class is moving to the same model, so the two stay consistent.

The stream must be closed before the last box, so that the protocol is complete by the time the user reads "Fertig" or the error message. If `close` fails and nothing has failed yet, I set `protocolFailed` and fill `writeError` from `lastWriteFailure()` if it is still empty, so the final box reports the failure instead of success. I guard on `!res.protocolFailed` because a line that already failed has shown its own box. On the early return after a failed open or header write, the stream is simply abandoned. I still need to check that its destructor leaves any older file alone there. For the count, I use a small lambda, `written()`, built from `res.written`. Building it on each call means every box shows the current number. I append it to the line-failure box and to the "unvollständig" branch of the final box.

Tests should cover four things. An older protocol of the name survives an export whose protocol write fails, and it is replaced by a successful run. Both error boxes carry the "Die Daten von N Prüflingen wurden in die Datei PZPRNIED geschrieben." sentence with the right N. A failure at close marks the protocol as incomplete rather than letting the run end with "Fertig".